When a model is exported beside a file whose name contains quotes, backslashes or blanks, the texture picture's name breaks the output. In an X file a quote ends the quoted name early, and in an .mtl a blank splits the name. The exported model should still load with its texture. The picture file name should therefore stay usable in both formats, and the picture should be saved under that same name.

Right now TexturePictureFile builds the picture name as the model file's stem plus "_texture", then adds an index number after the first mesh, and puts the result beside the model. The stem goes in unchanged. Whatever writes the X file wraps that name in quotes, so a '"' in the stem closes the string early and a '\\' is probably read as an escape. The .mtl writer puts the name after a blank, so a space splits it. I could escape the name in each writer instead. But escaping in .mtl is not reliable, and the picture has to be saved under the same name that the model refers to. Cleaning the name once, in the one place both the writer and the saver use, keeps the two consistent.

I'll change every character with code 32 or below (blanks and control characters), every '"' and every '\\' in the stem to '_'. I cast to unsigned char first, so bytes of non-ASCII UTF-8 characters stay as they are. The parent path stays untouched. The comment in the header needs to say this too. For the test, I export to "my \"terrain\".x", load it back, expect the texture to be enabled, and check that "my__terrain__texture.png" exists.